The toolbar and menu-button tests spell command identifiers as bare numbers such as 57600, 57601, 57603, 33846 and 33848. A reader cannot tell which command each one means. Another test file declares its own local constants for a few of the same values, so the values are written out in more than one place and could drift apart. I want these tests to refer to commands by the same names the application uses, from one shared definition. The tests should read clearly and check exactly the same behaviour, including the golden byte layout, as they do today.

The menu-button tests currently use raw numeric command IDs everywhere. The fixture maps 57600 to a counter, and the golden-structure test builds an "&Otevřít..." button with 57601 and two plain buttons with 33846 and 33848. The overflow test fills a bar from the array {57600, 0, 0, 57601, 0, 57603, 57604} and inserts 57605. The caption test stores 57600 and reads it back. A comment even says "Button 33846 brings its class; 33848 refers to it", which only makes sense if you already know what those numbers are. The routing test in another file has the same problem in a different form: it declares its own ID_BUILD, ID_OPEN and ID_SAVE constants with the literal values.

Scattered literals and private copies are the real cause. Nothing ties them to the identifiers the application's menus and resources use. I will include a shared command-ID header and use its names: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_PAGE_SETUP, ID_PROJECT_BUILD and ID_PROJECT_STOP_BUILD. The obvious alternative is to copy the routing test's pattern of file-local constexpr values into this file too. I am rejecting that because it just adds another copy that can drift. The routing test should drop its local constants in the same sweep, and so should the catalogue and hot-track tests, which use the 5760x and 1691x values directly.

The shared header has to carry the same numeric values the literals had. Nothing in these tests may change meaning. This matters most for GoldenStructureOfAStoredList: it checks a 224-byte stream at fixed offsets, and the IDs are part of what gets serialised. With identical values, the byte offsets and the 0xFF/0x80 markers stay as they are. I will also rewrite the comment about the class reference in terms of the names.

A few numbers deliberately stay as literals. The expected overflow menu text "B57601" is a string, not a command reference. It is probably how the test's string source labels that button, so I will not touch it. 4242 is the test's own customise command, and 0 in the ID arrays marks a separator. Both keep their meaning as plain numbers. In the routing test, the range 100–199, the command 150 and the unhandled 40001 are arbitrary test values, not application commands, so they stay numeric too.

There is one type detail to watch. The old assertions compared against unsigned literals such as 57601u. Both the brace-initialised std::vector<uint32_t> and the const uint32_t array need the constants to convert without narrowing. The named constants should therefore be unsigned, or at least plain integer constants whose values fit. If they were signed, a comparison like EXPECT_EQ(back->SubItems()[0]->m_id, ID_FILE_OPEN) could raise sign-compare warnings. I need to check how the header declares them. LoadResString(ID_FILE_OPEN) should keep resolving to the same string-table entry as before.

Since behaviour does not change, no new test is needed. The existing suites are the check: every test in this file, the routing, catalogue and hot-track suites should pass unchanged. In particular, the golden byte checks, the overflow item list and the round-tripped ItemId values must still hold. If any of them breaks, that most likely means a name maps to a different value than the literal it replaced.